Two drag tests repeat the same block of setup. Each builds a second markup line, gives it a controller whose stop rebuilds the shadow, and registers it as a broadcast target. The duplication makes the scenario harder to read and easy to let drift. The fixture should offer this setup once.

Right now OpenDragRebuilt.RebuildDuringTheJogsBroadcastShowsEveryHandle and HandleDragDuringAMove.UnsteppedJogRebuiltDuringItsBroadcastHandsOnTheRecord each spell out the same steps. They make a record from StraightLine({0,5,0},{3,5,0}), set other.onStop to call shadow->MarkupChanged(), attach the CallingController, construct the target, and push it onto shadow->broadcastTargets. The fixture already has a similar helper that builds a plain broadcast target from the same line. I'll add a sibling helper next to it that takes the caller's controller by reference and returns the record. The tests own the controller, and they still clear it with SetController(nullptr) before it goes out of scope, so the helper can't own it.

The helper must return the record so callers can detach the controller. It also assigns `target`, the same way the inline code did. The lambda captures `this`, which is fine because the fixture outlives the test body. Behaviour shouldn't change, so the existing assertions in both tests should still pass unchanged.